Trade notes quote exchange answers and call logs in full. One huge answer can flood a trade's note, and a cut can split a multibyte character or let raw non-UTF-8 bytes into the note. Each quoted answer should stay short, readable, valid text, and say how long it really was.

Today the header offers Excerpt(text, n), which keeps at most n bytes and appends "..." when it cuts. It cuts on a raw byte count, so a UTF-8 sequence can be split in half. It never says how much was dropped. The cleared-order path does not use it at all: RecordClearedOrder pastes the whole JSON response into the note, and listClearedOrders does the same with call.log on a runtime error. I want one purpose-built helper, NoteAnswer(string_view), with a single fixed limit, kNoteAnswerBytes at 4 KiB. It cuts only on a character boundary and marks the cut "... (N bytes in all)". Any byte that is not UTF-8 is written escaped, and the escape counts toward the limit so the bound still holds. I'm choosing this over making callers pick their own n for Excerpt, because the callers should all quote answers the same way.

Excerpt goes away, so every caller of it still needs a look. Each one must move to NoteAnswer or to something else. Tests should pin down several cases. An answer of exactly the limit passes unmarked, and one byte more gets the marker with the true total. A multibyte character that straddles the limit is not split. Invalid bytes come out escaped, and the output stays within the bound even when escapes push against it.